Damping in Phys_DampVector misbehaves when a damping rate is large or a frame is long: instead of stopping an axis, velocities flip sign and grow each frame until they blow up. Negative rates speed bodies up. Damping should only ever slow motion, at most to zero.

Phys_DampVector multiplies each component of v by 1 - dt * k for that axis. As long as dt * k stays between 0 and 1, that factor lies in [0, 1] and the motion decays. Once dt * k passes 2, the factor drops below -1. The velocity then reverses and grows in size every step, which runs away to infinity. Between 1 and 2 it reverses and only decays. A negative k makes the factor greater than 1 and speeds the body up. Large rates come from data, and long frames come from hitches, so both can happen in practice. Using an exact exponential decay would change behaviour for normal inputs. A smaller fix is to clamp each per-axis factor to [0, 1] with std::clamp, which needs <algorithm>. Normal cases stay the same.

Edge cases: at dt * k of 1 or more the axis stops fully, and a negative k leaves the velocity unchanged. A null v or k still returns early. Callers such as PhysBody_DampLinearVelocity probably pass through this function and would get the fix automatically, but that still needs a check. A test should cover several cases. A huge k should give zero. A negative k should leave v unchanged. A small dt * k should match the old result. Repeated calls with an oversized dt should never increase the magnitude.